Exporting a video spends a noticeable share of its total time encoding the audio track to AAC. At our bitrate, the slower default encoding search gives no audible benefit. Audio encoding should be faster, so exports finish sooner without any audible loss in quality.

Right now VideoWriter::OpenAudioEncoder sets up the AAC codec context (time base of 1/kAudioRate, a global header when the output format wants one) and calls avcodec_open2 with no options. That means FFmpeg's built-in AAC encoder uses its default coder, and that coder's search is expensive. I estimate it at about a tenth of a whole export. At 192 kbit/s the "fast" coder should sound the same, so I want to pick it when the encoder is opened.

The cleanest way is a private option passed through an AVDictionary to avcodec_open2, rather than touching the context fields, since aac_coder is an encoder-specific option. Two things need care. First, the dictionary must be freed even if opening fails, so I'll capture the return code, call av_dict_free, and only then call Check. Second, if the encoder doesn't recognise the key, it stays in the dictionary and is silently ignored instead of failing. That's acceptable, but a test should at least confirm the exported audio still decodes at the expected rate and channel layout.